The macro round-trip fuzz check fails wrongly. A slot whose picture or text file is missing under a path such as "dir/memo.txt" is saved under its bare name. That bare name may match a file the folder does have, so reading it back gives no warning. The check should count only the warnings the reader can still give.

Today the fuzz target counts one expected warning for every in-use slot whose picture or block has fileMissing set. It then requires messages.warnings on re-read to equal that count. Saving keeps only the bare file name, though. A missing "dir/memo.txt" is written as "memo.txt", and if the folder holds a memo.txt, the reader finds it and stays quiet. The check then fails even though writer and reader behave correctly. The stale count is the bug, not the I/O.

I'll count per field instead of per slot, and consult the same file sets the reader uses. A missing picture counts only if files.pictures lacks BareFileName of its name, and a missing text counts only if files.texts lacks it. That needs core/Moji.h for BareFileName. Counting per field also changes things: a slot with both files missing now expects two warnings, not one. That is probably how the reader reports them, but it still needs a look. A test should pin a path-qualified missing name that lands on an existing bare file and gives zero warnings.